In the visibility window, the Libras interpreter's window always sits in the lower right corner of the image. Some rooms put the interpreter on the lower left, as the audience sees it, and the user has no way to say so. The window should let the user choose either lower corner. The choice should be offered only while the interpreter option is on, and it should redraw the analysis at once. The report line should name the chosen corner, so a drawing for a left-hand layout no longer states the wrong corner.

Right now the interpreter controls are the checkbox m_interpreter and two spin boxes for width and height in percent. The checkbox's toggled handler enables those two spin boxes and redraws. When the box is checked, the inputs builder fills in.interpreter with an InterpreterWindow made from the two values only. The tooltip says outright that the window is "no canto inferior direito", so the corner is fixed. That is the gap: nothing carries the corner into the analysis or into the report text.

I'll add a QComboBox, m_interpreterCorner, with the object name "cInterpreteCanto". Its items are "direito" and "esquerdo", in that order. It follows the naming the header comment already uses for the other combos, such as cCadeiraLado. I pick a combo over a second checkbox because it matches how the wheelchair side is already chosen, and because it names both options plainly. The combo starts disabled, like the spin boxes, which are enabled only through the toggle handler. The toggle handler also enables and disables it. Its currentIndexChanged signal triggers Redraw, as valueChanged does for the spin boxes. It goes into the bar layout after the height spin box and before the stretch.

The InterpreterWindow passed into the analysis gains a third value. It is a bool, true when currentIndex() is 1, which means left. Index 0 stays the default right, so the output for an unchanged setup keeps the same corner as before, now stated in words. The InterpreterWindow struct needs that third member. The code that formats the interpreter line also needs to print ", no canto inferior direito" or "esquerdo", and that code lives elsewhere. The header comment listing object names should mention cInterpreteCanto. The checkbox tooltip drops the fixed corner and now says "num canto inferior". The corner is only a position: the content keeps the same share of the size, so legibility should not depend on it. I should still check that CheckInterpreterWindow does not use it in its sums.

For edge cases, the combo keeps its index while the checkbox is off. When it is switched back on, the last choice returns. That seems right. Since only index 1 means left, any other index falls back to right.

The existing test for the wheelchair row and the interpreter window should now expect the text to include "no canto inferior direito". A new test should find cInterpreteCanto and check that it is disabled while kInterprete is unchecked and enabled once it is checked. It should pick "esquerdo" and check that the redraw names the left corner while the percentages and the legibility verdict stay the same.